When several processes share one user defaults file, a save from one overwrites values another process saved in the meantime. synchronize() also never picks up what others wrote, and it gives the caller no error detail. First-run code has a further problem: it cannot set a starting value without risking the loss of a choice another process already made. Saves should keep other processes' values. synchronize() should refresh from the file and be able to return its failure. There should also be a way to store a value only where none exists yet.

Right now UserDefaults::setObject makes a property-list copy, raises kInvalidArgumentException when the value is not a property list, hands the copy to the store, and calls changed(). synchronize() just returns the store's bool. The store is being reworked to track per-key changes. Under a file lock it writes back only those changes, merged into what it reads from disk, and it will accept an optional Ref<Error>*. On this side I forward that error pointer, with a default of nullptr so existing callers still compile. I also add setObjectIfAbsent, which the store has to decide. "Absent" must hold both in memory and in the file at save time, so a check-then-set in UserDefaults would race with other processes.

setObjectIfAbsent needs the same validation and copy as setObject, so I pull that into a helper, storableCopy, rather than duplicate the exception text. A null value returns false and does not mean removal. Unlike setObject, it must not post the change notification when nothing was stored. I notify only when the store reports that it took the value. Tests should check several things. A save merges with an externally written file and still applies our removals. A second corrupt file found while saving goes to .corrupt-1. setObjectIfAbsent leaves an existing key alone, with no notification. synchronize(&error) fills in the error on failure.